The PulseCapture test ACycleAlwaysBeginsWithAnOpening describes its scenario only loosely. It leans on default cycle timings for the gap after the hanging pulse and before the next digit. The test should fix those timings itself, so that it keeps checking the intended case even if the defaults move.

Today the test builds a three-pulse cycle whose third pulse is held open for 400 ms (the override {400, 38}), then appends a plain pulses(10). It expects two evaluations, the first with nsiCount 5. How soon the second digit starts after the hanging pulse closes comes only from whatever restMs and nsaLeadMs the DialCycle defaults carry. The case under test is a long opening followed closely by the next digit. Because the timing is implicit, a change to those defaults could quietly turn it into an ordinary inter-digit pause, and the test might still pass or fail for the wrong reason.

I set hanging.restMs to 60 and copy pulses(10) into a named following cycle with nsaLeadMs set to 0. With nsaWired false, any lead time is probably just extra idle, so setting it to 0 makes the 60 ms rest the full gap. A short comment states this intent. I leave the assertions as they are, the two evaluations and nsiCount 5, because I am not changing the behaviour under test, only making its setup explicit.